The polling and download cycles (LinkState, PollCycle, PollView, Reading, TickInterval and the rest) live in the monitor::core namespace. That name says little about what they are and sits poorly beside archive::ArchiveCycle. They should live under monitor::cycles instead. The command-line tools and the GUI form must keep building and behaving exactly as they do now.

The read command uses monitor::core::Reading through a using-declaration. Its ReadView derives from monitor::core::PollView and sets Timer1 from monitor::core::TickInterval. RunRead builds a monitor::core::LinkState and a monitor::core::PollCycle. The header that declares these types is probably moving to monitor::cycles, and once it does, every qualified use in this file stops compiling. I could add a namespace alias, or keep a using-directive for core in the header. That would hide the old name without removing it, and the GUI, watch and archive code would never converge. So I am rewriting each qualification to monitor::cycles and not touching any logic.

The same edit is needed in the watch command, the archive download (LinkState, Outcome, Reading), the form header and its window classes (TimerId, ListSetting, FlowHistory, kInitialStatusText), and the GUI helpers. I also need to grep for any leftover monitor::core. Nothing changes at runtime, so the existing read, watch and archive tests should pass unchanged. The main check is that the whole project still compiles with no core namespace left.